On a busy machine, clicks and key presses lag seconds behind the player. The message loop takes only one event per pass, and each pass runs a whole frame. Input that piles up during a frame should reach the game by the next frame.

Today the window loop's PumpMessage calls MessagePump::PumpOne. That function checks for a posted quit, polls one SDL event, translates it and dispatches the result. When a frame runs long, five clicks queue behind each other and take ten frames to drain. I want a pass that drains everything already waiting. Looping on SDL_PollEvent would pump the OS queue again on every call, so a steady stream of motion events could keep the frame from ever finishing. Instead I call SDL_PumpEvents once and then take events with SDL_PeepEvents until none are left. Anything that arrives in the meantime waits for the next pass.

I pull the quit check and the translate-and-dispatch step into helpers that PumpOne and the new PumpWaiting share. If a dispatched message posts a quit partway through, I stop draining and return true. That ends the pass the same way a single event would have, and the next pass picks up the exit code. WindowLoopPlatform switches to PumpWaiting. The test should queue several click-and-Escape groups, run one pass, and check that every button-up and every Escape comes through.